A host that wants the library to play through its own DirectSound object, and optionally its primary buffer, must today pass a pointer to a platform-internal DirectSound pointer. The library reads through that pointer without any check. A C host cannot build such a value, and any wrong pointer is simply read. Hosts should instead pass opaque handles that the platform hands out, and the library should refuse, without reading, anything it did not hand out, with a clear message. Separately, when the host names no endpoints, the default open should try the machine's default sound card first. If that card fails to open, the reason should be reported.

Right now the sound-card export test builds a host object with plat::DirectSoundCreate, passes the address of that plat::LPDIRECTSOUND as the directSound argument, and then calls host->Release() itself. On the library side, HostDirectSound and HostPrimaryBuffer cast the void* to a pointer to the smart pointer and dereference it. The only way a value is right is if the caller shares the library's C++ type layout, and a stray or stale value is dereferenced with no way to say "no".

Checking an arbitrary pointer after the fact is not something the library can do. So I want the platform to hand out opaque handles: hcyplatCreateDirectSound, hcyplatCreatePrimaryBuffer and hcyplatReleaseSoundHandle. The library resolves a handle through plat::DirectSoundOfHostHandle or plat::SoundBufferOfHostHandle, which answer only for values they issued. HostDirectSound and HostPrimaryBuffer then return a bool and set "Invalid DirectSound object sent to %s." or "Invalid primary buffer sent to %s." A null primary buffer still means none. The host remains the owner, and an open device holds the object only while it is open.

The test needs to change to match. It copies the speakers GUID into an hcyplat_guid with memcpy, creates a handle, opens and closes, and checks that the speakers endpoint is still open. Next it creates a primary buffer at 8000 Hz with 2 channels and opens with hcyOpenAudioDeviceEx. The microphone's input format should then report a rate of 8000, which shows the host's buffer was actually used. For the refusals I want every plausible wrong value covered: a pointer to zeros, a pointer to a real plat::LPDIRECTSOUND (the old calling convention), the raw object pointer from object.get(), the value 1, and a handle that has already been given back. Each of these should produce -1 and the exact message from hcyOpenAudioDevice, and -1 from hcyOpenSplitDevice too. hcyOpenRecordDeviceEx given zeros as its buffer should report "Invalid primary buffer sent to OpenRecordDeviceEx." To get the object after its handle is released, I fetch it with DirectSoundOfHostHandle before releasing and call Release on it at the end. That way the test keeps one reference of its own.

For the default-device test, the current code forces the "virtual" back end. I want it to use "auto" instead. The automatic choice should take the machine's default card when it opens and fall back to the virtual null device otherwise, so hcyOpenAudioDeviceDefault must still succeed on a machine without sound. OpenNewDevice will clear the sound system's last open failure before each open and append the reason to the message when it has one. Whatever part of the platform decides the automatic choice probably files a report when the card fails, and that part still needs a look.

The default test then needs a way to tell a fallback from a real open. It first drains old reports with hcyplatTakeReport until that returns a negative value. Then it enumerates outputs, skips the primary driver's entry (the one with a null GUID), and records the first real description. If "alsa" is among plat::vsnd::Backends() and the default output is "Virtual Output", the card failed. In that case a report must be waiting, and it must start with "sound device 'default' did not open: ". On other machines the test only checks that the open succeeds.

The test also needs more includes: algorithm for find, cstring for memcpy, string, the platform header, and probably sound_devices.h for the enumeration or back-end list. The library's public header comments have to describe the new handles and the new messages as well.